When the HID mouse test under Wine cannot open the mouse because permission is denied, it returns early and is reported as passed, even though nothing was checked. It should be reported as skipped, with a reason, so test results show honestly what actually ran.

The test WinesMouseCollectionReadsUntilCancelled already uses GTEST_SKIP when Wine lists no HID mouse. But when backend.open reports HidBackend::OpenError::NoPermission, it just returns, and gtest counts that as a pass. The trailing comment says this is what Windows does, since it keeps mice to itself. So on such a system the test "passes" without ever checking the feature-report refusal or the read-until-cancelled behaviour. That hides whether the reader path was exercised at all.

The fix is to use the same GTEST_SKIP pattern as the missing-mouse case, with a message saying the system withholds its HID mouse. That way the reason appears in the output. I keep the ASSERT_EQ on OpenError::None that follows, so any other open error still fails loudly. Only the permission case becomes a skip. Nothing else in the test needs to change. GTEST_SKIP returns from the test body just as the old return did.